When the first-start preparation cannot create the database, the program still starts and writes its own settings file. That file has no data folder, so every later start counts it as already prepared and never makes the database again. The user is stuck with a program that has no database. The only clue is a short line on stderr that leaves out Firebird's own reason. A settings file like this should be finished on the next start, keeping every other line in it. A failure should also give Firebird's reason, in a form the program can show the user.

Right now PrepareFirstStart stops with AlreadyPrepared as soon as anything exists at the settings path. It only builds a connection and creates the database when no file is there. When Database::CreateDatabase fails, it returns DatabaseNotCreated and drops the Database's error. FirstStartProblem maps the outcome to a fixed Japanese sentence, and the starter prints that sentence to stderr.

The stuck state comes from that existence check. After a failed preparation the program runs anyway and saves its defaults. Those defaults have an empty dataFolder and name no database. From then on, the presence of the file alone counts as "prepared". So the check has to look inside the file. I'll call LoadSettings on it. A file that loads is treated as prepared only when it has a non-empty connection.dataFolder. A file that does not load also stays AlreadyPrepared, because I would rather not overwrite something I cannot read.

To finish such a file I could delete it and write DesignedSettings from scratch, the way the fresh case does today. That would throw away the user's window places, user name and everything else the program saved. Instead I'll take the loaded SavedSettings and change only its connection. I clear serverPrefix, set dataFolder to the code-page form of the folder, and set databaseName back to the default, since those defaults name no database. Then I save the whole structure back. A fresh start still begins from DesignedSettings(ConnectionSettings::Defaults()). The checks on the data folder still run before anything is written: a relative folder gives NoDataFolder, and a folder the code page cannot name gives FolderNotInCodePage.

For the reason, PrepareFirstStart gets an optional std::string* out-parameter. It is filled from database.LastError() only when creation fails, and a null pointer is allowed. FirstStartProblem takes the reason as well and returns a std::string. The reason is appended on a new line only when the outcome has problem text of its own, so Prepared and AlreadyPrepared stay empty even if a reason is passed. The old switch moves into an anonymous-namespace helper called ProblemText. The starter's call site has to change for the new return type. It should also hand the problem over so the program shows it once its window is up; that part lives in the starter and the program.

Some cases need care. When databaseName is reset and a file by that name already sits in the folder, the database is kept and only the settings are written. When the database cannot be made, the existing settings file is left exactly as it was, so the next start tries again. After a successful preparation the file has a data folder, so a later call with a different folder must leave it alone.

Tests should pin these down. After a failed creation in an unwritable place, the reason must contain the database's full path. A saved settings file without a folder, once prepared, must change only its folder and database-name lines, and every later line must stay byte for byte. A second call must return AlreadyPrepared and leave the file unchanged. The message the program shows must be the fixed sentence, a newline, and the reason, shown exactly once.